The compiler can only take its catalogue source from a named file. It should also accept "-" to mean standard input, so it can sit in a pipeline. A file that cannot be read at all should also be told apart from a source with ordinary errors, so that scripts can see why the run failed.

Today ParseSourceFile opens the path itself and checks it. A file that cannot be read, is not a regular file, or is larger than kMaxSourceBytes becomes an error without a position. Whatever text was read goes into *text. Nothing marks the unreadable case as different from a bad source. Standard input would also fail the regular-file check. Other callers need the same size limit on text that does not come from a path, so I am splitting the work in two. ParseSourceInput takes the whole text and a display name, refuses it when it exceeds kMaxSourceBytes, and otherwise calls ParseSource. ParseSourceFile reads the path, with "-" meaning standard input, and hands the text on. The low-level reading probably moves into a shared input module, and the fcntl/stat includes leave the source parser.

For standard input the size cannot be known before reading, so the limit has to be applied to the text afterwards. The regular-file check must not apply to "-". A read failure should go through Diagnostics::Unreadable so that FileUnreadable() is set. The command layer can then pick its "unusable" exit status. Whether an oversize file also counts as unusable needs a decision; the comment only promises an error without a position. Tests should pin down these cases:
- "-" parses piped text and fills *text.
- Input over the limit from a pipe is refused.
- A missing path sets FileUnreadable() and leaves *text empty.
- A directory is rejected.